The two failure messages for saving and deleting a task sit in a second anonymous namespace in the middle of the task service file, apart from the other message constants. Keep all such texts together at the top of the file, so the messages are easy to find and read, with no change to what users see.

The file opens an anonymous namespace near the top that holds kRemovalLaunched and the ChangeLine helper. Further down, right after TaskService::AfterSave, a second anonymous namespace declares kSaveFailed and kDeleteFailed just before AddTask. Nothing is broken, since both are used only below that point. But splitting the file-local constants this way hides them, and any earlier code that wants them would fail to compile. I will move both strings into the first namespace, next to kRemovalLaunched, and drop the second namespace. The text stays exactly as it is.

This is plain code movement, so behaviour does not change. I still need to check that nothing between the old and new spots declares the same names. An existing test that checks these error texts should keep passing as is. A related test file also starts to include the task editor header, which probably belongs to the wider piece of work and not to this move.